The clock's interruptible wait takes a length of time, counted from when the wait begins. A caller that reads the time first and then waits can wait too long, or never stop on a test clock, if time moves on in between. Waits should end at a fixed point in time instead, so moved time is never missed.

Today Clock::WaitFor takes a `limit`. ManualClock turns it into a deadline by adding it to the elapsed time at the moment the wait starts. Callers such as ConnectionCache::Acquire already keep an absolute deadline, so they compute `deadline - Elapsed()` and pass that length in. If a test advances the clock between that reading and the start of the wait, the wait's own start moves the target later. On a still manual clock it may then never end. The fix is to pass the deadline itself, measured on the Elapsed() scale. The base class waits with `wait_until` on a steady_clock time_point built from the deadline, which works because Elapsed() is steady_clock's time since its epoch. ManualClock drops its own deadline calculation.

This file's ScriptedClock wraps another clock, so it has to forward WaitUntil. It also needs to forward Elapsed(), so that the deadlines callers compute come from the same scale the wrapped clock waits on. Other wrappers and every call site need the same rename. Tests should pin down that a deadline already passed before the wait begins makes WaitUntil return false straight away. They should also check that a DeadlineWatch whose clock jumps just after a reading still runs the due job.